A Roof's angle is used exactly as written today. At 90 degrees the roof stands endlessly high, and past 90 or below 0 it comes out upside down or inverted. Angles should be kept between flat and just under vertical. The grammar check and the derivation should tell the author when an angle had to be brought back inside that range.

Right now opRoof evaluates the angle parameter and passes it straight to std::tan. Near 90 degrees the tangent blows up, so the height becomes enormous or infinite. Above 90 the tangent turns negative and the roof flips. A negative angle does the same. A NaN angle goes through unchecked as well. I want one shared rule in this header so that the derivation and the grammar check cannot drift apart. It clamps the angle into 0 to 89 degrees with an inline roofAngle. It is written as a "greater than 0" test, so NaN falls through to 0 (flat) rather than spreading. I pick 89 and not something like 89.999 because a finite, sane height matters more than exactness.

Clamping alone would hide mistakes, so I also report them. opRoof counts the clamped angles in the fault counter, and Derivation::finish prints a line saying how many roofs were made at the nearer bound. The grammar check warns about a written constant outside the range, but not when the constant is NaN. Tests should cover -5→0, 0 and 89 kept as they are, 120→89, and NaN→0. They should also check that the count and the warning only appear when the value actually changed.